The new voicing check in the window, which stops pitch picked up from consonants or breath from being used, forgets its state on every restart. The other note options are remembered across sessions. Please store this one with them, ticked by default.

ReadWindowSettings and WriteWindowSettings handle the keys of the "setting" group in a fixed order: Cr_PreUtterance, Cr_VoiceOverlap and Mode come last. Booleans are written as 1/0. The header's WindowSettings is gaining a Voicing field that defaults to true. MainWindow's ApplySettings and CurrentSettings move it to and from the checkbox. So this file only has to persist it. I'll read a "voicing" key after Mode with ReadKey, fallback 1, and treat any non-zero value as ticked. On write, I'll put the key after Mode as 1 or 0, before endGroup and sync.

The fallback of 1 matters. Users with an existing store have no "voicing" key, and the check should come up ticked for them, matching the struct default and the control's initial state. I could pass defaults.Voicing instead. But ReadKey probably takes an int here, so the literal 1 keeps the types plain. A test should cover three cases: a store without the key reads as true; a write followed by a read round-trips false; and the other ten keys are unaffected.